In the Qt view, the dial's option dialogs cannot be opened. These are dimensions, style anchor, particular dates, indications, reference year, diurnal arcs, noon mark and line styles. Their menu commands are greyed out or do nothing, unlike the clock, decimal conversion and 3D view tools, which already work. Users need these dialogs to set up a dial. The commands should open the existing Qt dialogs and follow the right enable rules for the dial type. The particular-dates command should show a check mark when the dial has an anniversary date set.

The view widget's MakeDialogs fills a ViewDialogs struct with callbacks. Today it covers the clock, decimal conversion and the 3D view, and probably the shadow animation. None of the option dialogs has a slot, so the view has nothing to call for those commands. Each Qt dialog header in dialogs/qt offers a free Edit… function that takes the model objects and a parent window and returns a code. I wire each slot as a lambda that passes window() as parent and reports whether the result was IDOK. Line styles returns nothing, because the colour table is saved when the dialog closes.

I keep the view working through the ViewDialogs seam instead of including the Qt dialog headers in it, as the clock and decimal conversion already do. This leaves the view free of Qt widgets and testable with fake callbacks. The struct gains fields that take CHoravelView, CCadran and CPrefs, so it needs forward declarations for those classes. Some signatures take a CCadran pointer that may be null. Dimensions then falls back to the view's defaults, and diurnal arcs falls back to the default preferences. The view must handle that case rather than assume a dial is present.

The view also needs InstallOptionDialogCommands, called from InstallDialogCommands. It needs enable rules too. Style anchor needs a dial, and particular dates is excluded for hour-point and az-alt dials. Particular dates also needs a check state, driven by prefs.anniversaryDate. Tests should pin down the enable state of each command per dial type and the check mark. They should also check that a cancelled dialog leaves the document unmodified, except for particular dates, which are edited in place.